In the macro editor, a list entry that stands for several keystrokes, such as "Double-Click" under the mouse clicks menu, is entered one keystroke at a time. Near the 300-character limit this leaves a partial double-click in the macro and shows the "Maximum Length Reached" box for each keystroke that does not fit. On a key that may not carry a macro, the refusal can also repeat. An entry should go in whole or not at all, and a refusal should show exactly one box. A half-entered click silently changes what the macro does.

Today `lbMenuMacroClick` finds the chosen entry and loops over its keystrokes, calling `FForm.AssignKeyCode` for each one. Every call goes through `EnterKeystroke`, which makes its own length check: the current count plus 1, plus 2 for each modifier token. So the checks run one keystroke at a time. With 298 keystrokes in the macro, a Double-Click of three keystrokes puts the first two in, reaching 300, and the third is refused. The existing test even pins this: the memo ends in "a{lmous}{d125}", and a box shows for the third keystroke. The user gets a broken click and a box for the keystroke that did not fit. The same pattern probably repeats the "You cannot assign a macro to this key" box once per keystroke on a key like code 160.

My fix is to decide for the whole entry before anything is assigned. In `lbMenuMacroClick`, before the loop, I check `CanAddToMacro()`. I also pass the current `CountMacroListChars` plus the entry's total cost to `MacroTooLong`. If either check refuses, I break out, so that check's single box is the only message. I considered rolling back keystrokes after a partial entry, but that would still show the per-keystroke boxes and touch undo and modified state. Checking up front is simpler and leaves `MacroModified` untouched on refusal.

The entry's cost has to match what `EnterKeystroke` charges, or the two checks could disagree. So I pull the per-keystroke formula into `KeystrokeCost` (1 plus 2 per modifier token) and use it in `EnterKeystroke` too. `EntryCost` sums it over the entry's keystrokes, using `ModifierText` for the modifier, the same conversion the loop passes to `AssignKeyCode`. Once the whole entry is known to fit, the per-keystroke checks inside `EnterKeystroke` still run but pass.

At the limit, a Double-Click costs 3. From 297 it reaches exactly 300 and must go in. From 298 or 299 it must be refused with one box, and the count must stay where it was. For the key that may not carry a macro, the one box is the cannot-assign message.

The old over-300 test depended on partial entry, so I rewrite it to reach 300 with two plain "b" presses before the refused one. I also add a table test covering 297, 298 and 299 keystrokes plus key 160. For each case it checks the exact list of boxes shown, the final character count, whether the memo ends in "{lmous}{d125}{lmous}", and `MacroModified`. The test queues three answers so that extra boxes show up in `shown` rather than blocking. It then discards any answers left over and resets the form between cases.